Module templates that ship as compiled-in Qt resources (":/..." paths) can no longer be read through ModuleManager::readFromJson, because the regular-file check rejects them. Resources should load again, while files on disk that are FIFOs or devices stay refused.

Today openRegularFile hands the file name to the POSIX ::open without waiting, then inspects what it opened. The comment explains why: checking the name first could be answered by a different file than the one opened. A resource name such as ":/modulefiles/template.json" is not a path the operating system knows, so ::open fails and readFromJson returns nothing for every compiled-in template. I could drop the descriptor check for all files, or check the name with QFileInfo first. Either would bring back the race or let FIFOs through again. Resources are built into the binary, so no FIFO or device can stand there. I will therefore treat a leading ':' as its own case: open it with QFile in read-only mode and report a failure through the existing fail lambda with errorString(). A resource that is missing then fails cleanly instead of hanging.

The new test should pin down that readFromJson on the resource path yields the compacted object {"from":"resource"}. That means the test target probably needs a small .qrc that puts template.json under the modulefiles prefix. The existing FIFO and device tests must still pass unchanged.